The close-journal format tests build their fixtures verbosely. There is a separate builder per journal action, each filling fields one at a time. Every journal is also assembled field by field before use. That makes the expected contents of each fixture hard to see at a glance, and adding a case for another action means writing another near-identical builder. I want the fixtures written compactly, so that a journal and its entries read as one expression. The tests must keep checking exactly the same encoded bytes and the same rejection of damaged journals.

Right now the test file has three helpers, `Restore`, `Cut` and `Remove`. Each default-constructs a `JournalEntry` and assigns `file_name`, `action`, and then `bytes` or `length` as the action needs. `SampleJournal` and the byte-for-byte format test declare a `CloseJournal` and set `total_days_before`, `started` and `entries` one statement at a time, and the unknown-action case declares one and sets only `entries`. Nothing here is wrong in behaviour. The cost is noise: most of each fixture is assignment boilerplate, and the builders differ only in which field they set.

I'll fold the per-action builders into one helper. It takes the name, the action, and optional bytes and length that default to empty and zero. It returns a brace-initialised `JournalEntry`. `Remove` stays as a thin shorthand because removals appear often in the damaged-journal cases. The journals become brace-initialised as well: `{days, started, entries}`. I prefer this to keeping one builder per action. The action is then visible at the call site, and a new action needs no new helper. The catch is that brace initialisation depends on member order. I have to confirm that `JournalEntry` declares `file_name`, `action`, `bytes`, `length` in that order, and that `CloseJournal` declares `total_days_before`, `started`, `entries`, and that both remain aggregates. Otherwise the values would land in the wrong fields or fail to compile.

The unknown-action case now passes a temporary straight to `EncodeCloseJournal`. That works only if the function takes its argument by const reference or by value, which I should check. The old `one_removal` journal relied on default member values for the day count and start string. I now spell them out as 0 and an empty string. These are probably the same defaults, and they need to be. The test patches the action byte at offset 8 + 4 + 4 + 4 + 4, and that offset assumes an empty `started`.

No expected bytes change. The byte-for-byte test still describes a journal with 2 days before, started "d", and one cut of "L" to length 5. The damaged-journal checks still mutate copies of `SampleJournal`. What the tests should continue to pin down is unchanged: the exact documented encoding, and refusal to decode escaping paths, nested paths, or an unknown action whose checksum has been made to match.